The engine's scripts read every result from the Lumoria exports as a full 32-bit integer, whatever the C type is. The boolean exports (transition_in, transition_out, draw_map, split_bitmap, table_lookup, pixelize and radial_blur) return a one-byte bool, so only the low byte of the register is defined. A script can see something other than 0 or 1 and treat a refusal as success, or the reverse. These exports should always leave exactly 0 or 1 in the whole 32-bit register. C and C++ callers should still see a bool in the public header.

Today the header declares these seven exports as returning bool, and their definitions return bool too. Some of them return the result of an internal helper, such as run_transition, and others return false on early exits, for example when host::resolve fails or when split_bitmap gets zero for both steps. On the usual calling conventions a bool return defines only the low byte of the return register, and the upper bits are whatever the code left there. A C caller that reads the result as bool is fine. A host that reads the register as int32_t gets garbage in the upper 24 bits, so a true can look like some large number and a false can look nonzero. That is the whole bug: the values are right, but the width the host reads is not.

The obvious fix is to change the public declarations to int32_t. That changes the published API for C and C++ callers, who rightly expect a boolean. What I want instead is an ABI trick the header can express. When the library itself is being built, under the LUMORIA_BUILDING define, these functions return int32_t. For everyone else the header still says bool. The low byte is the same 0 or 1 in the same register either way, so a bool-reading caller sees the same thing, and a 32-bit reader now sees a clean 0 or 1. I will hide this behind a macro so each declaration stays readable, and put a short comment in the header explaining why the two views agree.

Every definition must switch to the macro as well. Because the library build sees the int32_t declaration, any definition still written as bool becomes a conflicting declaration and fails to compile. So the compiler will point out any export I miss. The transitions, draw_map, split_bitmap and table_lookup definitions need the change, and so do pixelize and radial_blur wherever they live. Internal helpers such as run_transition can keep returning bool, since the conversion to int32_t yields exactly 0 or 1. I still need to check that the build actually defines LUMORIA_BUILDING for the library sources and never for consumers. Otherwise nothing changes, or callers get the wrong view.

get_pixel has the same problem in a different form: it returns a byte-sized channel value that the host also reads as 32 bits. That needs its own look so the full register holds the value 0 to 255, with no sign-extended or garbage upper bits.

The test should call each boolean export through a function pointer typed to return int32_t and check both cases. It should get exactly 0 when the call is refused, for example with a handle that has no surface or with zero split steps, and exactly 1 when the work is done. For get_pixel it should set channel values above 127, such as 250 and 129, so sign extension would show. It should expect those exact values back, and 0 for a handle without a surface.